Replacing a file, or syncing one to disk, now goes ahead even when the target name leads to a FIFO, a device node or a socket. A sync of a FIFO can also hang, since no writer ever comes. Only a plain file should be replaced or synced. For anything else the call should fail at once with a clear error: EISDIR for a folder, EACCES for the other kinds. The target must also stay untouched if such a thing takes its name between Open and Commit.

Today ReplacingFile::Open only resolves links via FinalTarget, so a device node or FIFO passes and a temporary file gets made beside it. SyncToDisk calls a plain ::open(O_RDONLY), which blocks on a FIFO with no writer and accepts any kind of file. I will have Open lstat the final target and refuse anything that is not a regular file. SyncToDisk will go through OpenPlainFile, which opens non-blocking and checks the descriptor. That helper needs its mode check split out as NotPlainMode, and it should map ENXIO and ENODEV to EACCES so the errors stay consistent.

A check in Open alone leaves a gap up to Commit. So Commit has to look at what the rename takes out. I do this with RENAME_NOREPLACE first, then RENAME_EXCHANGE, and if the thing swapped out is not plain, I swap it back. If that swap back fails, the temp name must not be unlinked. When renameat2 is unsupported, I fall back to lstat followed by rename. The header comments need to state all of this. Tests should pin down EISDIR for a folder and EACCES for a FIFO and a device node, both at Open and in SyncToDisk. They should also check that a FIFO swapped in before Commit survives and Commit returns false.